Every widget test file repeats its own setup and teardown for asset paths, translation tables, locale, layout direction and clock, and the copies have already drifted. For example, the shared-controls suite never resets the locale after a test. Each suite should say only how its ground differs from the common one, so that one definition resets things consistently.

The SharedControls fixture currently loads the translation tables, sets the fallback locale and the locale to en-US, and points AppHost at the assets directory under sourceDir(). In teardown it resets only the layout direction and the AppHost asset path. The locale is never restored. RecallCardTest does the same work except setting the locale, but in a different order and with different resets. Some of the others also clear Preferences, register providers, install a ManualClock or build an AppRoot. I want a shared base fixture in tests/support that owns all of this, configured by a small Ground value.

These controls need no shared state such as providers or preferences. Their timers should run on the real clock, so SharedControls will only pass sharedState = false and manualClock = false to the base. Keeping per-suite SetUp overrides, or a free helper function, would leave the teardown asymmetry in place. I still need to check that the base sets both the locale and the fallback locale, and that it restores the layout direction and the asset path as the removed teardown did. Tests that switch to right-to-left or to another language should still leave the next test on en-US and left-to-right.